Long operations, such as scanning a folder, sorting and reading tags, keep the window alive by calling into a process-wide event hook. Tests have to swap that global hook in and out to observe those pumps. The pumping should instead belong to each window's long operations, so that a test can watch one window's steps without touching shared global state.

Today core code like TMyFileStrings::ContinueScan, TMyWStrings' sorts, and TMyTagID3::ReadFrames calls a global PumpEvents. ContinueQuietly falls back to a global IsTerminating flag. The test probe works by installing a global pump through SetEventPump and clearing it in its destructor. So every test that counts pumps leans on shared state, and a probe can't target one window. Instead I'll have each list carry its own progress object and call Progress.Step(). The window hands its progress down, and the drop test builds TPumpProbe around rig.window. The probe copies the window's current progress, replaces OnStep with its counter, and puts the saved copy back on destruction. It needs the copy operations deleted because the OnStep it installs captures this. Since the probe no longer uses the hook, this drop test drops the myEventHook include.

Some other spots go from pumping to not pumping at all: the ID3 frame loop and the wait loop in ShellExecuteAndWaitIdle. I should still check whether a long tag or an idle wait can freeze the UI now. Without a cancel callback, ContinueQuietly now always continues, so the old terminating test becomes one that checks a whole scan finishes and steps at least once per file. The drop test should still see the window respond at its chosen step.